After a quick calculation finishes, its result carries every calculation line twice: once in the calculation lines and again appended to the panel. The line text should be stored only once, and the window should still show the summary followed by the calculation lines, or the error when a stage fails.

Today Executarcalculo fills r.calculationLines and then copies all of them onto the end of r.panel. The result therefore holds the same lines in two places, and any code that edits one list can leave the other stale. On a failed stage, panel ends with the error and calculationLines stays empty. I want panel to hold only the input summary plus the error when there is one, and to build the displayed list on demand. For that I am adding a const panelLines() on QuickResult, which returns panel with calculationLines appended when error is empty. I am choosing this over dropping calculationLines from the result, because tests and probably other callers index calculationLines directly.

Callers that show r.panel in the window now need to call panelLines() instead, and I still have to look through them. The test for the no-correction case should check that panelLines() has size panel plus calculationLines, that the line straight after the summary is the first calculation line, and that the last entry is the total line. The failed-stage test should check that panelLines() still ends with the error.